The status, site survey and link test dialogs each set up and feed their signal meters with their own slightly different copies of the same code, and they have drifted. For example, the status dialog keeps a stale dBm reading after a percent reading. All three should set up and update meters the same way.

Today the site survey and link test dialogs each have a private `setUp` and `feed`, and the status dialog has its own `setUp` plus a member `feedMeter`. They differ in small ways. The status `setUp` never resets the meter to a default `MeterState`, so any field it does not set keeps its old value. The site survey one never sets `lower`/`upper`, and the link test one never sets `position`. The status `feedMeter` only writes `dbmMagnitude` in dBm mode, so a percent reading after a dBm one keeps the old magnitude. The other two dialogs zero it.

I'll declare one free `reportMeter` and one free `feedMeter` next to `MeterState`. `reportMeter` returns a fresh meter: range 0 to 100, position at the lower bound, text shown white on black, and the given start and end colours. It takes a `hidden` flag because the status dialog needs its meters shown, while the other two start hidden. Building from a default-constructed meter removes any stale fields. `feedMeter` always writes `dbmMagnitude`, setting it to zero outside dBm mode. The `kBlack`/`kWhite` copies and the old helpers in the other dialogs go away. Tests should check that every field from `reportMeter` matches for each value of `hidden`, and that a percent feed after a dBm feed clears `dbmMagnitude`.